When velorin is installed system-wide, its data sits in a read-only share/velorin folder beside bin. Today it cannot save settings there, and it cannot write chart tables or colour schemes there either. On first start, an installed program should put these files in the user's XDG config and data folders. After that it should keep the user's copies, while the shipped default settings follow the installed version.

ProgramPaths points the configuration, chart and colour-scheme folders into the program folder, and programFolder can now resolve to the installed "../share/velorin". Everything that writes settings or tables would then fail, because that tree is read-only. So before ensureSettingsFile runs, I need a step that, for an installed data folder only (isInstalledDataFolder), copies each shipped file into the user's folders and repoints the paths with paths.set. Configuration goes to user.config, charts to user.data + "_MPP/", and colour schemes to user.data + "_ZOD/". A folder of its own, such as a build tree or a copied folder, is left alone and returns an empty string.

Existing user files must win, so I skip any target that already exists. The one exception is kDefaultSettingsFile: I remove that one and copy it again so it tracks the installed version. Installed files are often read-only, so after copying I add ReadOwner and WriteOwner. If mkpath or a copy fails, the step returns a message, and StartUp::checkSettingsFile and loadSettings report it as their failure. In loadSettings, the built-in settings path must be captured after the repointing. The old comparison against ProgramPaths(programFolder).settingsFile() would otherwise name the read-only original.

Tests should pin down four things. A first start copies all files. A second start keeps the user's edited files but refreshes V0Def.INI. A non-installed folder is untouched. Copied files are writable.